Showing a screen found in the current frame and showing a screen found in chip memory should behave the same way. Both put a screen on the view and write a status-bar line: a title, the screen summary, and notes in parentheses about what the view cannot reproduce. Today each path builds that line on its own. The two copies already differ in small ways, such as where the stop description goes, and they will drift further as notes are added. I want one consistent status message for both, so a fix or a new note applies everywhere.

At present showMemoryScreen and showScreen each call ScreenView::apply on m_state, then refreshView. Each copies applied.notes, appends the note that colours are not kept in a state file when applied.coloursKept is false, and formats a title plus ScreenView::summary. If any notes exist, each joins them with "; " inside parentheses and shows the result in the status bar. showScreen also appends CopperWalk::describeStop(m_frame) when m_frame.stop is not Stop::End. The memory path uses m.frame and m.index. The frame path uses m_frame and index. Everything else is duplicated.

I'll pull the shared part into one private member that takes the frame, the index, a ready-made title, and a list of extra notes. Each caller then only decides what is special to it. showScreen passes "Screen %1 of %2" and, when the walk did not stop at End, the stop description as its one extra note. showMemoryScreen passes its "Screen in memory …, list at …" title and no extra notes. The helper appends ": " and the summary, so the title strings drop their ": %4"/": %3" placeholders. Passing a preformatted title is simpler than passing flags and rebuilding the text inside, because the two titles share nothing but the summary suffix.

The order of notes must stay as it is: the apply notes first, then the colours note, then the caller's extras. That keeps the stop description last, where it is today. I'll take the notes list by value so the helper can rebuild it in place. The empty case still has to produce no parentheses. Each caller keeps its own handling of m_screenIndex: showScreen sets it to index and showMemoryScreen sets it to -1. The helper must not touch it. The header needs the new private declaration next to findMemoryScreens.

A test should pin the exact status text for both paths. That means a frame screen whose walk stopped early, which gives the stop note after the colours note. It also means a memory screen with no notes, which gives no parentheses. It should also check that summary uses the frame that was passed in, not m_frame, for memory screens.